The library has no way to receive a job from an instrument over the serial port. A host program can set up jobs and ports and export data, but it cannot download. We need a download that stores each line in a capture file as it arrives and then reads the capture into a job slot and writes the job file. It must show progress, allow Cancel, keep what arrived before a cancel or time-out, and report clear result codes. Host programs also need a simple one-call variant. Non-interactive hosts must still behave sensibly when the library asks them a question.

Today the public header offers result codes, the job and writer functions, the coordinate table and a way to plug in a user-interface host with LinvaleDll_SetUiHost. The host interface can only show a message built from loose text, caption, buttons and icon arguments. The non-interactive and CLI hosts answer every Yes/No box with Yes and everything else with Ok. Nothing in the API receives data from a port, so a download cannot be done at all.

I want two entry points. StartDownload takes a title, the port and job settings, a file type and a DownloadParams block from the caller. DownloadQuarnData is self-contained: it works in slot 0, takes its end markers and line mode from the file type, asks the user to prepare the instrument, and empties slot 0 again afterwards. LinvaleDll_CancelTransfer lets a host press Cancel. The parameter block uses fixed char arrays, a float timeout and int32_t fields, in the same style as CoordTbl, so it can cross the C boundary. recordCount is the only output field.

The result codes reuse -1, -3 and -7 with their link meanings and add -6 for capture-file failures and -14 to -17. The header already gives one number two meanings in different contexts (-2 and -3), so this follows that pattern. DownloadQuarnData maps the time-out refusal -4 to -16. I also need to re-align the comment columns in the existing enum and in CoordTbl so the formatter leaves the header stable.

The transfer itself blocks on the port, so it belongs on a worker thread. I could have the library pump a modal window itself, but that ties it to one toolkit. Instead, the host gets a TransferMonitor it can poll for finished, cancel, echo text and status text. Host::runTransfer runs the window. Its default implementation just sleeps in 100 ms steps until the worker ends, so the CLI and other non-interactive hosts need no new code.

The download asks real questions, such as whether to keep waiting after a time-out or whether to start. Blindly answering Yes would make a headless run wait forever. So message now takes a MessageBox carrying a defaultAnswer, and the non-interactive and CLI hosts return that default instead of guessing from the buttons. Every caller of message and every Host subclass, including test doubles, has to move to the new signature. I still need to check that existing callers set a default matching today's behaviour, or the CLI output could change.

Several edge cases need care. endMarker must never be empty. altEndMarkers holds further end texts separated by a backslash. Lines received before a cancel or time-out are kept. The target job slot is created anew. DownloadQuarnData reports -15 when neither name is given but falls back to temporary names for empty ones. That looks contradictory, so I need to pin down whether -15 is for null pointers and empty strings get the fallback, and make the comment say so.

Tests should check these things:
- NonInteractiveHost and CliHost return the box's defaultAnswer.
- The default runTransfer returns once finished() turns true.
- A cancel mid-transfer yields -7 and keeps the lines already captured.
- A capture-file failure yields -6.
- The -4 to -16 mapping holds.
- Slot 0 is empty after DownloadQuarnData.
- The temporary files are deleted afterwards.